Over the LAN, a TFTP packet that gets no answer cannot be retried a chosen number of times from the command line. A flaky network then fails a transfer that one more send would have saved. Users want a `--retries N` option for `--lan` (0–10, default 3). It should also come from the settings file, be refused with `--serial`, and be refused by local-file commands.

Today the argument struct holds the LAN and serial connection texts as typed, to be checked later when the connection is set up. Nothing in it carries a retry count, so the command line cannot pass one to the link. I am adding an optional text field, Opakovani, beside RS485Zpozdeni and the other connection texts. It stays raw text for the same reason they do: the number is converted and range-checked once, probably through PrevedOpakovani with NejvicOpakovani = 10, the same way the settings file reads it. That keeps one set of rules rather than a second parse in the argument reader. The header comment on connection options must now say that --retries goes with --lan.

The option checks also change. A local-files command must refuse --retries like --timeout, and --serial with --retries gets the message "--retries belongs to --lan". The usage and options text need updating too. Tests should pin down that a retry count from the settings reaches the link and survives a successful connect for the next save. They should also check that a bad settings value falls back to the default.